Today the photo copy engine copies each photo with a plain file-to-file copy and fsyncs it on its own. There is no way to hash bytes as they are read, or to read a file back for checking. Importing many small photos this way is slow. The copy should hash the bytes on the way, flush a group of photos together, and verify each copy read back from the disk against the source before naming it.

The read/write helpers can read to the end into a string, read at an offset, write everything, and copy one descriptor into another with CopyAll. The copy engine uses CopyAll plus an fsync per staged file. It compares same-named files with its own 64 KiB ReadAt loop. None of these lets a caller see the bytes as they stream. So I can't hash a photo while it is copied, and I can't hash a temporary read back from the disk. I'm moving ByteSink out of the import namespace into a shared header under core/files. Then the file helpers and the photo sources share one callback type, and import's ByteSink just becomes an alias for it.

The new ReadToSink reads from the current position until EOF. It retries on EINTR and returns the sink's error as soon as the sink gives one. It only adds to `count` after a piece has been handed over. Its buffer is one mebibyte and thread_local, so a long run of small files does not allocate it again for every file.

Tests should cover:
- an empty file (no sink calls, count zero)
- a file larger than one buffer, split across calls in order
- a sink error stopping the read with that error, with `count` covering only the pieces the sink accepted
- reading starting from the descriptor's position, not from offset zero

The copy engine, and probably the folder source's Read, still need to switch over to it.